The closing summary line ("read N points, wrote …") gets its point count in a roundabout way. In the pipelined KML-to-file path, the track's points are handed off to be freed while the file is written, so the count is grabbed inside that hand-off and then combined with whatever the vector holds afterwards. This is easy to break and depends on the state of a moved-from vector. The summary should report the number of points read from the log, whichever output path ran and whenever the points are released.

Today `runBatch` keeps a local `pointCount`. It is set only inside the callback that moves `survey.track.points` into the `lettingGo` thread. The summary then prints `std::max(pointCount, survey.track.points.size())`. On the non-pipelined path the vector still holds the points, so its size is the answer. On the pipelined path the count comes from the callback, and the `max` relies on the moved-from vector being empty or at least not larger. Both pieces of state live far from where the points are actually read. Any new place that lets go of the points, or any path where the callback runs in a different order, would quietly change the reported number.

The count is a fact about the read, so I want to record it in the `Survey` at the moment the read finishes. That means a `pointsRead` field, set in `readSurvey` right after `parseGPXFile` returns. Then the summary reads that field, and the let-go callback only moves the points. It no longer needs to capture a counter by reference, and the `pointCount` local and the `max` go away. I could keep the callback-side capture and just drop the `max`. But that would still tie the number to the pipelined branch and leave the plain path on a different source. A field set once covers both paths.

If the track fails to parse, the field takes whatever `points.size()` is after the parse, the same vector the old code would have read. A test should check that a pipelined KML write to a file and the same log written another way (to standard output, or another format) print the same "read N points". It should also check that an empty log reports 0.